Short UTF-8 notes that carry a stray byte or two are misread as a legacy encoding such as CP949, Johab or Shift-JIS. A note with only a handful of multibyte characters cannot meet the one-malformed-per-64-whole ratio. Such texts should still be treated as UTF-8, and the legacy encodings should still be rejected.

Today mostlyUtf8 requires malformed * kMalformedRatio <= multi. With kMalformedRatio at 64, a note with thirty whole sequences and one malformed one fails. The decideOnly early exit in scan uses the same inequality, with the remaining bytes counted as possible whole sequences. Changing the ratio alone would loosen the check for long texts, where CP949 and the others give about as many malformed sequences as whole ones. So I add a second allowance on top of the ratio. Up to kFewMalformed (8) malformed sequences pass as long as whole ones outnumber them kFewRatio (4) to one. Those encodings do not reach that margin either.

Both call sites have to agree, or the early exit could give up on a text the final test would accept. So I put the rule in one static helper, borne, and use it in mostlyUtf8 and in the scan cutoff. Its upper bound stays multi + (n - i). The rule in the struct's comment also needs rewriting. Tests should pin down these cases: one malformed among a few whole sequences counts as UTF-8; 8 malformed against 32 whole passes but 9 against 36 does not; a malformed count equal to the whole count is rejected. The decideOnly result should also match the full scan.